Plugins cannot list the cars in a match, and they cannot read a console variable as an int or as text. The only ways to read a value today are as a bool, a float or a colour. Plugins need the match's cars, in the order they joined, and a cvar's text exactly as the console shows it.

The runtime interface header declares `Server` with only `secondsElapsed()`, and `CVar` with reads for bool, float and colour only. The wrapper layer can therefore expose nothing beyond those. I add a pure virtual `cars()` to `Server` that returns `std::vector<Actor*>` in join order, which also means including `<vector>`. I also add `stringValue()` to `CVar`. Every implementer must override both. The test host's `Match` does not own the cars, because `World` owns them. So `Match` has to take a reference to the world's `carList`. That means `carList` has to be declared before `match`, and `World` becomes non-copyable so the reference cannot dangle.

An int read probably does not need a new runtime call. The wrapper can convert `floatValue()`, but it has to handle NaN and clamp at the int limits. Tests should check that cars come back in join order and that each pointer is stable. They should check that the text matches what the console prints, and that large, negative and NaN floats convert to int correctly.